When files go to a DICOM node, nothing says whether the connection was encrypted or which TLS version the node agreed to. A user who sets up a node for TLS cannot tell from the send's answer or from its progress whether the files actually went over TLS. The send result and the progress events should carry the agreed TLS version, for example "TLS 1.3". Over plain TCP the answer should keep its current shape. This lets the user confirm that a send was protected and report on it.

Today dicom_send opens each association through the open_link lambda, which calls Association::open with the request, the contexts planned from the files and the store timeouts. The association's TLS details are dropped at that point. SendProgress reports each file to the job with a phase, counts, a name and the ended entries, and carries no TLS information. DicomSendResult and Progress now each have a field for the version. The progress event and the command's JSON write "tlsVersion" only when a version is present. So the send itself has to fill those fields. I assume Association offers a tls_version() that returns an optional string, empty over plain TCP.

Several associations can run side by side. I take the version from the first association that opens, using a first_opened flag, and ignore the later ones. They all go to the same node through the same connect path, so they should agree. Comparing every association's version would add checks with no clear thing to do when they differ. If no association opens, the function returns the error before the result is filled, so tls_version stays empty. This matches the comment that there is none when no association came about. The lambda captures by reference, so the flag and the optional are set before the first link returns. That happens before the code after the first open sets result.tls_version and hands the version to SendProgress.

SendProgress keeps its own std::string, with empty meaning plain TCP. The Progress field is a string_view, so the string has to live in the progress object across the reports. I set it once through secured_by, right after construction. That covers the rows for unreadable files as well. A test should check that a TLS send reports the version in both the result and the progress events, and that a plain send has no tlsVersion key.